When the user switches between windowed and full screen (for example with Alt+Enter), the window does not really change. Under the SDL 1.2 compatibility layer it goes full screen only where a window manager moves and resizes it, and it keeps its old drawable size, so the picture does not fill the screen. Switching should give a window of the right size and mode. The blank cursor, the caption and typing by character must still work after the switch.

In this file the main entry keeps the blank cursor in its own anonymous namespace, the `cursor` pointer and the `blank_cursor` bytes. It makes the cursor once after turning on UNICODE, and `shutdown()` frees it. The fix for the mode switch belongs in `follow_display_mode`, in the display code. There I want to quit the video subsystem and start it again, so the layer makes a new window and does not reuse the old one. The cursor belongs to the video subsystem, so it has to be freed before the quit and made again after the restart. The display code can only do that if it owns the cursor. Setting the caption and UNICODE again in that file is cheap.

So the cursor state moves into the display file, behind `set_blank_cursor()` and `free_blank_cursor()`, which the header declares. Main calls the first at startup, and `shutdown()` calls the second. Freeing a null pointer is guarded, so calling `free_blank_cursor()` twice does no harm. The cursor should be made again only if one existed before the switch. The full-screen tests should check that Alt+Enter switches the mode and that the picture is fitted to the new size.